A SIP line can only reach its registrar over UDP, or over TCP through the `tcp` switch. There is no way to use TLS, and no way to give a CA, a client certificate or key, or to turn certificate checking on or off. Providers that require SIP over TLS cannot be used at all. The line config should accept `transport` (udp, tcp or tls) and `tls_ca`, `tls_cert`, `tls_key` and `tls_verify`. Registration should then go out over the chosen transport. A certificate given without its key, or a key without its certificate, should be rejected with a clear error when the config is read.

Today the settings parser knows thirteen keys, ending with `register_retry`, and the only transport choice is the `tcp` boolean. Registration builds its request URI on its own: it puts "sip:" in front of the registrar string unless it already starts with "sip:" or "sips:". It never says which transport to use, so the stack falls back to its default. Nothing in the settings describes TLS, so the engine has nothing to build a TLS transport from.

I want an explicit transport choice instead of a second boolean beside `tcp`. Two flags would allow combinations that make no sense, while a `Transport` value of Udp, Tcp or Tls says exactly one thing. I keep `tcp` so existing configs still work. I add the new key names to `keys()`, which the config layer probably checks keys against. `transport = tcp` forces `s.tcp` on, so the engine's TCP listener comes up either way. Any transport word other than udp, tcp or tls goes to `bad()`. For `tls_verify`, an empty value counts as yes and anything else goes through `isYes`. The default in the header still needs a look, so that checking stays on when the key is absent. The new check rejects a line that has only one of `tls_cert` and `tls_key`, because neither is any use alone.

The registrar URI logic moves into the settings as `registrarUri()`, and I add `registrarHost()` beside it. The engine needs the bare host name to check the registrar's certificate. Working out that host in the settings, next to the URI, keeps both readings of the one `registrar` string in one place. Otherwise the engine would repeat the prefix handling that registration does now. `registrarUri()` keeps the old prefixing. When the transport is not UDP it appends ";transport=" with `transportName()`, unless the user already wrote a transport parameter. I leave the scheme alone rather than switching to sips:, so a registrar the user wrote with either scheme keeps it.

`registrarHost()` has to cope with several forms. It strips a "sips:" or "sip:" scheme, then anything up to an '@'. A bracketed IPv6 literal is returned without its brackets. Otherwise the host ends at the first ':', ';', '>' or '?', which cuts off a port, parameters or headers. In the engine, registration now calls `registrarUri()`. When the transport is TLS, the engine sets up TLS for the registrar host, or for the listen host when there is no registrar. It also warns when checking is off, and passes the TLS context on to the transports it adds.

Tests should cover parsing: each transport word, a rejected unknown word, cert without key and key without cert, `transport = tcp` turning `tcp` on, and `tls_verify` being empty versus "no". `registrarUri()` needs cases with no scheme, with "sips:", with an existing transport parameter, and with UDP adding nothing. `registrarHost()` needs cases with a user part, a port, parameters, and a bracketed IPv6 address with a port.